The chaos e2e checks parse the simulator's ground-truth file with their own private copy of its structure. That copy can drift from what tessaray-sim writes, and when no truth is read, nothing says why. The checks should read the truth through the simulator's own format, and a failure should report the reason.

Right now ChaosTruth keeps its own Transition struct, with cause as a string and a set of ns stamps. It also has bypassAtExit, answeringAtExit, a bypassCommands string and a commandsRecorded flag. All of this shadows sim::GroundTruth. The checker compares causes as the strings "doze" and "panel-power", and when reading fails the only message is "no ground truth written". The simulator now writes answering state and each bypass command, with its acceptance and time, and its parser already checks those lines. So I'll make ChaosTruth hold a sim::GroundTruth plus read and an error string, and not keep a second parser in step by hand.

The Checker then keeps the wrapper for read and error and reads truth_ from its inner truth. Latency matching compares HeadsetInput values and keeps a pointer to the matched transition, so the phase check can use it. readChaosTruth probably needs to call parseGroundTruth and carry its error text. The order checks now work on BypassCommand records rather than a char string, and they still need a look. A test should show that a missing or malformed truth file gives a failure that includes the reader's error.